The desktop benchmark for Calculate no longer builds against the core as it is now. The core takes case contents directly when writing a case file. The window reports its boxes as case contents, not as a "snapshot". Write-backs name the quantity they fill, not a "box". The benchmark needs to compile and check the same things again: the desktop window against the core on the 200 m water case. Its header comment should describe the current flow.

The desktop benchmark still speaks the old vocabulary. It writes the case file through vorlan::caseFromSnapshot(longWaterCase()). It reads the window back with window.snapshot(). It compares shown.text(writeBack.box) against each write-back's text. The core has moved on. Other benchmarks and test helpers now pass CaseContents straight through, with "contents" in place of "snapshot". The solver benchmark builds a CaseInput with readCaseInput, and Exchanger exposes materials() as a call. So I pass longWaterCase() to writeCaseFile directly, read the window back with caseContents(), and key the comparison on writeBack.quantity. The unqualified Quantity::Length in longWaterCase also has to become vorlan::Quantity::Length. The sibling benchmarks make the same change, so probably the using-declaration these files leaned on is gone. I qualify it rather than add a local alias, to match them.

The benchmark's behaviour should not change. It still saves the long water case, loads it into a MainWindow, and times Calculate. It still skips with "Calculate showed a message" if a message appears. The consistency check is also unchanged: every write-back the core produces for the same case must match the text the window shows for that quantity. I reword the opening comment so it no longer talks about the window taking a snapshot. It now reads its boxes once and hands the case to the core. The check that matters after this edit is that the program builds, and that a run does not skip with "the window shows another result than the core".